When the service stops and it runs both a reverse server and a reverse client of the same service, the client must be stopping before the server closes its parked control connections. Today that order rests on a single shutdown cancellation and on which callback or task reacts to it first, so a client's sessions can end before the client knows it is stopping and be counted and logged as failures. Stop should be a fixed, dependable sequence: clients stop first, then servers close, then the rest.

Right now `reverse_client_task` registers an `on_cancel` on the shutdown token that cancels the client's own token, and the comment claims this runs "before any task wakes for it". `reverse_server_task` ends on that same shutdown token and then cancels the server's token, which ends its accept loops. Both ends hang off one token, so whether the client is stopping when the server drops its parked connections depends on the order in which one cancel reaches its waiters. That is an ordering I can't control. When it goes the wrong way, the client sees its sessions die while it still counts them, and reports failures that are only part of a clean stop.

Rather than trying to rank callbacks on one token, I am giving each step its own token in `ReverseTaskContext`: `clients_stop_token` and `servers_token`. `stop_service` cancels them in order. I am wiring the clients to the existing `listeners_token`, since "stop accepting work" is already the first thing cancelled. I am adding a new `reverse_servers_token` to `MainContext` and cancelling it right after that and before health and shutdown. The client task gains a `stop` parameter; its `on_cancel` moves to that token. It still awaits `until_cancelled(shutdown, client.run())` and cancels its token if shutdown ends it, so a client that somehow misses the stop token still ends. The server task now gets `servers_token`, so servers end earlier in the stop than before. That seems right, but any code that expects them alive until shutdown still needs a look. The header comment on the server task should say "stop token".

One case to check is an `on_cancel` registered on a token that is already cancelled. Its behaviour is probably to run at once, but I should confirm it. A test should run a reverse server and a reverse client of the same service, stop the process, and check that no session failure is counted or logged.